The tests describe the plugin's saved-state layout many times over. There is the chunk size, the state size, where the curve points and parameters sit, and the little-endian double read and write helpers. Each test file hardcodes its own copy, either as literals like 4608 and 4604 or as local formulas. If the layout ever changes, every copy has to be found and fixed by hand, and one missed copy gives a confusing failure. The tests should describe the layout in one place and all read it from there, including the factory preset reference test.

The factory preset reference test keeps its own constant of 4608 bytes for a VST3 state. It uses that constant to check each preset's state size, the size of the stored reference file (presets times state bytes), and the offset of each preset's slice when comparing. The same figure appears elsewhere in several forms. The state test has 4608 and 4604, the preset test has 4 + 512 * 8 as the parameter start, and the VST2 tests have 4 + 8 * (512 + 63). Several files also define their own DoubleAt or PutDoubleAt. They all encode one layout: a 4-byte header, 512 curve doubles, 63 parameter doubles, and then a 4-byte bypass flag for VST3.

I am moving all of this into a shared test header, StateLayout.h. It will hold kChunkBytes, kVst3StateBytes, kBypassAt, CurvePointAt and ParamAt, along with the double helpers. Each test includes it instead of redefining things. In this file that means including the header, dropping kStateBytes, and using kVst3StateBytes in the write path, the file-size assertion and the per-preset slicing. The logic stays the same; only the source of the number changes. I am not recomputing the size from the plugin at runtime, because the reference file's format should be pinned to a fixed layout, and a size that follows the code would hide a silent change. The VST2 helper header keeps an int kChunkSize derived from kChunkBytes, since ByteChunk counts in int.

I need to make sure the shared values match the old literals exactly. kVst3StateBytes must be 4608, which is kChunkBytes of 4604 plus 4. Otherwise the existing reference binaries stop matching. The existing assertions keep pinning these sizes, so a wrong value in the header will show up straight away as a state-size failure.